The status values that the code passes around (100 for success, -100 for failure, and special codes such as -27 when no input files are found) are written as bare numbers, or as small local constants that each file declares for itself. The fetch tool compares download and inventory results against a literal 100. This makes the meaning hard to read and lets the copies drift apart. The codes should have one shared, named definition that every user refers to, and behaviour must stay exactly the same.

In the fetch tool, `listInventory` treats any `result.status` other than 100 as an error and returns 1. The per-day loop in `fetchWithOptions` stops retrying once the status is 100, the result is not transient, or the retry count is used up. It counts a day as partial when the status is 100 but `failedEntries` is not empty. If `recordCompletion` fails, it forces the status to -100. A day whose status is not 100 is recorded as missing. None of these numbers has a name here. Elsewhere the CEF reader keeps its own `kOk`/`kFail` in an anonymous namespace, the moments writer keeps its own `kOk` while writing -100 inline, and the archive query returns a bare -27. These are the same vocabulary, copied over and over.

I'm putting these values into one shared header under the vocabulary area. It will define `kStatusOk`, `kStatusFail` and a name for the no-toran-files case. Each place then includes that header and compares against the name. I'm not switching to an enum class or a bool. The status is an int that other code probably compares and stores as an int, so changing its type would spread well beyond this cleanup. Here I only want the numbers to have names.

The values must stay identical: 100, -100 and -27. The retry, partial and missing decisions in the fetch loop keep the same conditions, only with names in place of numbers. The local `kOk`/`kFail` definitions in the other files have to go, or they would become dead code. A few more files, such as time utilities and the synth writers, get the same substitution. The existing fetch and reader tests should pass unchanged. A small compile-time check that the shared constants equal 100, -100 and -27 would fix the contract in place.